The user-visible Spanish strings in the dialogs are written inline as literals in each window's code. That covers window titles, button captions such as "Salir" and "Aceptar", pair letters on the score badges, and group and slider titles. The same word is repeated across several dialogs, and there is no single place to review or change what the user reads. The goal is to gather these texts in one shared place, with no change to what appears on screen.

In the score window today, PairLabel picks "N" or "E" with QStringLiteral depending on whether the pair is 1. The constructor sets the title "Marcador", and paintEvent draws the "Histórico" and "Salir" buttons from inline literals. "Salir" also appears in the history dialog and the saved-games dialog, and "Aceptar" appears in the message dialog. Each copy could drift from the others, and the accented text relies on each source file's encoding being right. I plan to move every string into a shared model header as UTF-8 narrow constants and convert them at the point of use with QString::fromUtf8. I am not adding a Qt translation layer. The model side is plain C++, and some messages are composed from file paths there, such as the settings-save error and the unreadable-picture text. Narrow constants let both sides share the same source.

In this file I include the new header and replace the pair letters, the window title and the two button labels. The ternary has to choose between the two constants before the fromUtf8 call, which keeps it to a single conversion. The rendered output must stay byte-for-byte the same, accents included. Tests should check that the window title, the N/E badges and the button captions still match the earlier strings. The other dialogs need the same treatment in the same pass.